Choices attached to a numeric item cannot always be entered the way they are displayed. Typing a choice's shown text, such as "5.0", should select that choice. Validation should also accept a choice's name or shown text even when its value lies outside the item's numeric range. Users should be able to type back exactly what they see.

Today, setting an item from text already matches a choice by its exact name ("Auto", or "5" for value 0x09), and otherwise parses the text as a number. But the text the UI displays for a numeric-looking choice probably differs from its raw name, apparently with a decimal added, so "5" comes out as "5.0" rather than "5". Parsing that as a number either fails or lands on a different value instead of 0x09. CheckValue probably has the same gap, and it may also apply the min/max range before checking choices. That would reject choices like "80" on an item whose range is 0 to 5, even though they are the item's own values. I'll match the input against each choice's displayed text as well as its name, and do this before the range check. I won't loosen number parsing in general.

The matching should be exact. "80.0" and "80" select the choice, but "80.00" and "1/8.0" do not. A bare "8" must still be rejected, because 8 is only the value behind "1/8", not something the user sees. I'll pin these cases in CheckValue, and add a SetItemText case where "5.0" writes 09.